Each model test file carries its own copy of the same scaffolding. There is a local helper that turns an object's validation errors into property/message pairs, and a fixture that installs an OID generator, creates a fresh TScorelon and later clears global state. The copies have already drifted apart. Some tear down the remote mode, others reset a save hook or visitor manager state, and some reset only part of it. Every test file should use one common way to collect validation errors and to set up and tear down the grade book. That keeps global state reliably isolated between tests.

In this group/subject/source test file there is an anonymous-namespace `Errors` alias, a vector of string pairs. There is also a `Collect` function that calls `IsValid` on an `opf::Object` and copies each entry's property and message. The `GroepTest` fixture sets a `TtiOIDGeneratorInt64` default OID generator and installs a new `TScorelon`, caching it in `book`. Its TearDown clears the scorelon and turns remote mode off. The pupil tests have the same helper and nearly the same fixture. The synchronisation tests use their own variant, which resets the before-save hook instead of remote mode and carries its own visitor-group recorder.

The cause is copy-paste. Each file decides for itself what global state counts as "reset", and the differences already show. I will move the error collector into a shared header, `support/validation.h`, exposing `ValidationErrors` and `CollectErrors`. The fixture moves into `support/gradebook.h` as `testsupport::GradeBookTest`, which owns `book`. I could instead keep a per-file fixture and only share the collector. That would leave the drift in the part that matters most, the teardown of globals. So the fixture should be shared too.

This file's fixture has no extra members, so `GroepTest` becomes a plain alias of `GradeBookTest`. I keep the local `Errors` name as an alias of the shared type, and pull in `CollectErrors` with a using-declaration. The expected-value literals then stay as they are, and only the call sites change from `Collect` to `CollectErrors`. Files that extend the fixture derive from `GradeBookTest` and drop their own `book` member. Here that means the pupil fixture with its clock and `AddPupil`, and the synchro fixture, which calls `GradeBookTest::SetUp()` before `InitModel`. The synchro file also needs shared `AddGroep`/`AddLeerling` helpers and a shared `GroupRecorder`. The store tests need an isolation base and a recorder that can throw on unknown groups. Those are other files, but they must land together.

One edge case is ordering. The shared collector must keep `IsValid`'s order, because the expectations compare whole vectors, not sets. It must also keep the exact property names and Dutch messages. Another is teardown. The shared base has to restore everything the old fixtures reset, including remote mode and the save hook, or a test that used to clean up will start to leak. Tests that changed the OID generator earlier may also depend on it being reinstalled for each test.

For verification, the existing tests in this file should pass unchanged against the shared helpers. That covers source validation including the 20/100 length limits, subject validation with the 10/50 limits, and group omschrijving validation. No new assertions are needed here. The behaviour that matters, unchanged error lists and clean global state between tests, is already pinned by these suites.